Polling player-1 input with the key-config-aware rules only works on the global first input slot. The pause thread keeps its own copy of the player-1 input and needs to be polled the same way, honouring whether the key configuration is in use, so pause handling matches normal play.

Today cSceneManager::PollInput returns early when g_Inputs is empty. Otherwise it polls g_Inputs[0]. When g_KeyConfig.m_UseConfig is 0 that is a raw Poll with joystick and keyboard and kPollRetryFrames, and otherwise it is PollConfigured(1, kPollRetryFrames). The choice between the two paths is fixed to the global slot. So the pause thread, which holds its own cInput copy, would have to repeat that branch on m_UseConfig, and the copy could drift from the main path.

I'll add an overload that takes a cInput& and holds the branch. The existing no-argument PollInput keeps its empty-vector guard and just forwards g_Inputs[0]. That way there is one copy of the config logic, and the current callers do not change. In the header a forward declaration of cInput is enough for the reference parameter. The pause thread code then needs to call the new overload, and that still needs a look. A test should confirm that both m_UseConfig branches act on the passed object and leave g_Inputs untouched, and that the no-argument form still does nothing when g_Inputs is empty.